When the app runs with a native (platform) menu bar, such as on macOS, the main window should not keep room for the in-window menu bar. Today there is no way to start the main window in native-menu mode and check this. The left column, preview area and right column should start at the top and fill the full height. The minimum window size should stay the same in both modes.

The layout tests today load the main window through the app's engine and check the three columns, the preview area and the row heights for the default in-window menu bar. Nothing covers the case where the platform supplies the menu. In that case the in-window "menu_bar" loader should produce nothing, and a "platform_menu" loader should produce the native menu instead. Then the columns should sit at scene y 0 and take the whole height. I want Main.qml to expose a boolean property, native_menu_bar, that can be set at creation time. Setting it when the component is created avoids toggling it after load, which would test a resize rather than the initial layout. It also keeps the test independent of the host platform. Main.qml probably needs the two loaders switched by that property, and the column anchoring should follow whichever menu is present.

The test creates the component with native_menu_bar set to true and shows the window. It waits for exposure and polish. It then checks that the platform loader's item is non-null and the in-window loader's item is null. Each of left_column, preview_area and right_column should have scene y 0 and height 900.0, which is probably the default window height. The minimum size should still be 960 by 700, so switching menu modes does not change the window constraints.